The library summary's format page counts only twelve file formats: aac, ape, flac, mp+, mp3, mpc, mpp, ofr, ogg, vqf, wav and wma. Albums also hold m4a, opus, wv, aif and aiff files, and these never show up in any format count, so the page understates what the collection holds. Those five should be counted, stored and shown beside the twelve. A summary stored by an older copy of the program must still read back correctly.

Today SummaryFormats lists twelve keys, and MakeSummaryFigures maps the format index to a slot. Indices up to 6 go to 24 plus the index. The rest go to 25 plus the index, which skips slot 31. Slot 31 is later filled with a copy of slot 30, the mpp count. Slots 1 to 48 are the fixed stored layout. I could renumber the formats into 37 onward, but older copies of the program read those slots with their existing meanings. So the five new formats go after 48, in slots 49 to 53, and SlotCount grows to match. A summary written by an older copy then simply leaves those five empty. The five are appended at the end of SummaryFormats, so indices 12 to 16 become slots FirstTodaySlot plus the index minus 12. The existing branches for 0 to 6 and 7 to 11 stay as they are.

The header's FormatCount becomes 17. The window's format page needs captions and bars for 49 to 53. ShowFigures has to include those slots while still skipping 31 and 37 to 48.

Tests should check three things. Files with capitalised extensions must land in 49 to 53 and be stored under those keys. A registry holding only slots 1 to 48 must read back unchanged, with 49 to 53 empty. The format page must list all seventeen captions in order.